When a backup is staged and brought up to the current schema, the program's own views, triggers and indexes get rebuilt twice if the upgrade had steps to take: once at the end of the upgrade and again right after it. Indexes that the program creates with IF NOT EXISTS also never compare equal to the text SQLite stores, so they count as "defined otherwise" and are dropped and recreated every time. I want the rebuild to happen exactly once per staged copy. A copy that is already current should still get the rebuild, and its failures should be reported the same way as other upgrade failures.

Today `upgradeStaged` calls `upgrade.run()` and then does its own remake: it builds a `StatementList` with `SchemaCheck::remakeStatements`, runs it with `PUT_DATA` and writes its own Korean message on failure. `SchemaUpgrade::run()` already ends with the same remake after its steps. So a copy that needed steps pays for the rebuild twice, and the two paths report failure differently. The second pass exists only for the copy that has no step to take, which is probably where `run()` never reaches its remake.

I'll move the remake body in `run()` into a public `SchemaUpgrade::remakeOwnObjects()` that reports `kOwnObjectsFailed` and returns whether it worked, and have `run()` call it. In `upgradeStaged` I read `upgrade.version() >= Schema::kVersion` before running. Only when the copy is already current do I call `remakeOwnObjects()` myself, and I add one to `failures` if it fails. That keeps a single failure path: the message is built from `upgrade.notices()`, minus `kLotColumnsNotice`, so a failed remake shows up there through the report. I'd rather not have `run()` always remake, because other callers open books with `run()` and an always-on rebuild would cost every open. I still need to check how a copy whose version is above this release's is handled before this point, since the check uses >=. While I'm in the file, `stamp` and `beside` are forward-declared and defined far below, so I'll define them in place.

The repeated index rebuild comes from comparison. `SchemaCheck::normalized` keeps IF NOT EXISTS, but SQLite stores a CREATE without it. I'll drop that guard in `normalized` when the tokens start with CREATE and IF appears within the first few tokens followed by NOT EXISTS. `remakeChangedIndexes` has its own `shape` lambda that compares only what follows " ON ". I'll switch it to `normalized` so both comparisons agree and quoting is also evened out.

Tests should check that an up-to-date staged copy gets stale views and triggers replaced. They should check that a copy needing steps runs the remake only once. A failing remake should give the combined failure message. Finally, `normalized` should give the same result for "CREATE INDEX IF NOT EXISTS x ON t(a)" and "CREATE INDEX x ON t(a)", and string literals that contain IF must not change.